The weight log table on the settings screen accepts only one weighing at a time, typed into the edit boxes and written with the write button. Someone moving a history over from a spreadsheet or another device has to re-enter every row, and cannot get the log back out either. The table should take weighings pasted from the clipboard, with Ctrl+V or a "貼り付け" menu entry, and copy the log out with Ctrl+C. It should also write the log to a CSV file and read such a file back in. Rows that cannot be taken should be reported by line with a reason, and the program's own data file must never be overwritten.

Today the log editor works row by row. Command1 opens a blank row, Text1 and Text2 hold the date and weight, and Command2 writes the row into the WeightLog. Selecting a row starts a correction, and Text3 with Check1 governs the declaration date. There is no route for many entries at once. Writing the rows of a paste one by one through that editor would trip over its state: a pending blank row, a half-typed correction, and the marked row.

I am keeping the parsing, copying and file handling in a helper attached to MSFlexGrid1, which owns the context menu. It talks to Form2 through two callbacks, so Form2 decides only what is specific to its own state. The first, declarationDateForEntries, returns the date that pasted rows must come after. That is the date the save will actually write: Text3's date when it parses and Check1 is not ticked, otherwise the stored one. Judging against the box alone would accept rows that a ticked deadline later makes invalid. The second, takeEntries, applies the result as one write. It removes a pending blank row, clears the marked row and selectedRow, inserts the rows, sorts newest first, returns the editor to idle, shows the table from the top, and sets settingsDirty once. Going through the one-row editor would instead mark the file dirty for every row and leave the editor in some half state.

File dialogs have to be a platform service, as pickColour already is, so that the tests can script them. pickFileToOpen and pickFileToSave use Qt's own dialog rather than the native one, so it speaks the program's language and behaves the same under every desktop. The save dialog fills in the suggested name and adds its suffix to a name typed without one. FakePlatform gets a filePicks queue that fails the test on a dialog nobody expected.

Several edge cases need to show up in the messages. A paste may carry a header line, comma decimals, dotted European dates and a "kg" unit. A line that repeats the one before it is not taken and is reported by its line number. A row dated on or before the declaration date is refused with that reason. When nothing is taken, the paste changes nothing at all, settingsDirty stays 0 and the message begins with "取り込んだ体重はありません". Export writes the table as it stands, unsaved corrections included. A named pipe chosen for import must be refused without being opened, otherwise the read would wait on it forever. Export into a folder that does not exist, or onto the program's own yourdata.csv, has to fail with a message that names the file.

The tests should cover paste across four starting states. The first starts in the middle of a correction and pastes mixed formats with a duplicate line. The second starts with a blank row pending and pastes through the menu entry instead of Ctrl+V. The third has an earlier date typed into Text3. The fourth has the same date with Check1 ticked. Each case checks the top row, the entry count, the exact message, settingsDirty, and that the edit boxes end up disabled when something was taken. A small helper, choose, triggers a menu action by its text.

The export test corrects a row without saving and exports it, checking the count and the ".csv" name in the message. It then checks that Ctrl+C copies a tab-separated text with a header and CRLF line ends, and that Shift+F10 opens the menu. Next it loads a fresh diet, picks a fifo through mkfifo and expects the not-a-regular-file reason, then reads the exported file and expects the rows to match the earlier ones exactly. Finally it points export at both failing paths.